The registry value tests and the registry enumeration tests each carry an identical copy of the same fixture setup. That setup covers resetting the interposer, creating a scratch key, building key objects, and checking in teardown that no key was left open. Keep this in one place so the two suites cannot drift apart. The leak check should also report which handles were left open.

Right now RegistryValues and RegistryEnumeration each derive from ::testing::Test and NativeCalls. Each has its own SetUp that calls interposer::reset() and asserts createKey on the scratch path. Each has its own TearDown that expects interposer::openHandles() to be empty, and the two differ only in the failure text. Each also has its own key() helper (code 2 by default) and its own RegKeyClass and ScratchKey members. That duplication is the whole problem. I'll move all of it into one base fixture in the shared test header, next to ScratchKey, and the header will now need interposer.h. The values fixture then becomes an empty subclass. The enumeration fixture keeps only its own static helpers.

The shared TearDown uses one message, since the two wordings can't both survive. I'll use EXPECT_TRUE on empty() and append PrintToString of the open handles, so a failure names the leaked keys instead of only saying that something leaked. The members become protected, not public as they were in RegistryValues. Test bodies inside TEST_F are subclasses, so they can still reach them. The existing tests should pass unchanged, and the teardown check still catches a leaked handle.